The crossover dialog goes stale while it is open. An undo, a paste or a linked L/R output can change an output's crossover, and the dialog keeps showing the old slopes, frequencies and curve. An open dialog should always reflect what each output's node actually holds, so the user never edits from wrong values.

Today `show()` reads each node's params once, when the dialog opens. It pushes them into the control and recalculates coefficients, and nothing refreshes them afterwards. Anything else that writes a crossover node therefore leaves the dialog out of date. I'll move that per-output load into its own `reloadControl(index)` and call it from `show()`. Then I'll listen to the nodes' `ParamHub::valueChanged` and reload any output whose highpass or lowpass param index matches. When the dialog is hidden I can skip the reload, because `show()` loads everything again anyway.

The catch is that our own edits also go through the hub. If the output being stored reloaded itself mid-edit, it would fight the control the user is dragging. I'll add `storingOutput` and set it with a scoped rollback around `setXoverParamsAndCoeffs`. The listener then skips only that index, so a linked partner output still updates. A test should check that an undo refreshes the open dialog, that a linked neighbour follows an edit, and that the edited control is not reset under the user.